If the session dies during RefreshTable, rows of the refresh can still be committed to the exchange database, and the call may report failure with partial data left behind. A refresh whose session dies before it finishes should leave no rows of that call behind.

Today ModelOperation runs the body under the core lock. When the body returns 0, it then calls SessionStillAnswers. For RefreshTable, that check comes too late. ExportModel has already committed its rows to the database, and ShowMessage has already run. So a session that dies at one of those last calls leaves rows in place even though the call reports failure. The only fix is to ask the session before the commit, which means inside the exporter. RefreshTable hands ExportModel a finish callback that shows the message and calls SessionStillAnswers, so a dead session stops the commit.

ModelOperation then needs a way to skip its own trailing check, or it would ask the session twice. I'm adding a defaulted ask_session parameter so every other operation keeps its current behaviour. The exporter's use of the callback before the commit still needs a look. The kill sweep should check all four kinds of rows, not only features, and require none when RefreshTable fails.